Reading the calculator screen over its own USB port writes nothing to the trace, so when an exchange goes wrong there is no record of which packets were sent or received. Separately, picking a USB port such as `--port USB2` should open that USB device, even when a COM port number is still stored in the settings. Both matter for diagnosing and reliably reaching calculators on USB.

Today `readDirectScreen` takes only the transport and the limits, so the direct USB screen read cannot report anything. Every other exchange I can diagnose through a trace, and this path should match. I'll give it a trace argument and log each acknowledgement it sends and each packet it receives, with a description and byte count. The existing byte-for-byte test already drives the whole recorded exchange, so I'll wrap it with a `TraceText` and count exact lines. The acknowledgement "sent 00 00 00 02 05 E0 00 acknowledgement" should appear six times. The "received the delay acknowledgement, 4 bytes" and "received the parameter data, 775 bytes" lines should each appear once. The recorded screen and host bytes must still match, so adding tracing must not change the bytes on the wire.

Device naming should be a small function of the menu choice, the stored COM number and the USB number. That way it can be tested without hardware, instead of being buried in the code that opens the port. With `kMenuUsb`, a COM number of 3 and USB number 2, it must give `\\.\Usb2` and ignore the COM number. With `kMenuGray`, the same numbers give `COM3`. The call sites that currently build the device name probably need to go through this function, which I still have to check.